HttpPost reports success in cases where the server never gave a real answer. If the connection closes before any status line arrives, WinINet can treat that as a response with no headers. If a body stops short of its announced Content-Length, the truncated text is handed back as if it were complete. A stalled send or receive can also hang past the configured idle limit, because some WinINet versions do not pass the session time-outs down to the request. HttpPost should fail in all three cases, so callers never act on a missing or partial reply.

Right now HttpPost opens the request with INTERNET_FLAG_KEEP_CONNECTION and writes the body in pieces. It calls HttpEndRequestA and then reads with InternetReadFile until a read returns zero bytes, at which point it returns true. The only checks on the answer are that the calls succeed and that the body stays under limits.max_body. Nothing confirms that an HTTP response actually arrived, and nothing compares the bytes read against the Content-Length header. A server that drops the connection early therefore looks the same as one that replied properly.

For the missing answer I will read the raw headers with HTTP_QUERY_RAW_HEADERS_CRLF and require them to start with "HTTP/1.". Checking HTTP_QUERY_STATUS_CODE looks easier, but WinINet may invent a status for a header-less reply, so looking at the raw text is more reliable. I will use the usual two-call pattern: first ask for the size, expect ERROR_INSUFFICIENT_BUFFER with a nonzero size, then fetch. A first call that unexpectedly succeeds, or a size of zero, counts as no status line. I will not judge the status code itself; that stays the caller's concern.

For truncation I will query HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD and keep a running count of bytes received. When the read loop ends, success requires either that no length was announced or that the count equals it exactly. If the header is absent, as with chunked replies, the result keeps today's behaviour. The existing max_body check still runs on every piece, so an oversized announced length cannot make us read past the limit.

For time-outs I will call the existing SetTimeout on the request handle, setting INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT from limits.idle_timeout_ms. If either call fails, HttpPost returns false rather than running without a bound. Tests should cover: a server that closes with no bytes gives false; a reply whose body is shorter than its Content-Length gives false; a matching length gives true with the full body; a reply without Content-Length still succeeds; and a stalled server fails within roughly the idle limit.